The icon picker's preview pane should only display images. Today nothing checks that it runs no page scripts and cannot open local files, such as the user's personal icon set on disk. The forum view must keep running scripts as before, and a test should pin down both behaviours.

The test ForumServer serves a home page, a second page, a held-back page and some small GIFs. None of them carries a script, so a test cannot tell whether the preview view executes JavaScript. The preview view probably needs its own setting. The view class gains an m_preview flag, and that flag is likely what turns scripts and local file access off for the picker only. I need a page whose title changes only when its script runs. I am adding /forum/script.html. It records the request in requests like the other routes and is built with html() under the title "Senza script". Its inline script sets document.title to "Con script". I am also updating the route list in the header comment.

The test, previewRunsNoScriptsAndNoLocalFiles, waits for the preview to stop being busy. It then checks that the title stays "Senza script", and that the forum view, given the same URL, does show "Con script". Waiting for Busy to clear avoids a false pass taken before the script could have run. For local files, the test writes the personal set file and navigates the preview to its file URL. It expects the location to become about:blank.